While a run is going, the main window misbehaves in three ways. The progress bar counts the sounding that has just started as finished, so it reads full while the last sounding is still running. Controls that should not be touched during a run stay enabled. The run's status values, such as long folder paths, wrap onto extra lines and overlap the panel's other rows. The bar should show the soundings actually completed. Controls that must not change mid-run should be locked while the engine works. Each status value should stay on one line, with its full text still reachable.

Today `syncProgress` sets the bar's value to `std::min(p.sequence, p.total)` while a run is in progress. `sequence` is the number of the sounding that is starting, counted from 1, so when sounding k begins the bar already shows k of the total. The soundings done at that moment are `sequence - 1`. I clamp that to the range 0 to total, because `sequence` starts at 0 before the first sounding and must never push the bar past its maximum. The engine wrapper should also reset `progress.total` along with `sequence`, so a later call does not inherit an old total. A test that records the bar and its text as each sounding starts should then see "k/total" alongside "Sounding k+1 of total: name.CPT" for every row of the example's sounding database.

For locking, `syncControl` enables a widget from `c.enabled` and nothing else. I want a single predicate: the engine is busy (an engine call or a run in progress) and the control is one that locks during a run. I combine that predicate with `c.enabled` in the sync. I do not flip each control's `enabled` flag in the model, because that would then need restoring afterwards. A lock derived from state goes away on its own. The same predicate has to guard the command dispatch and the edit handlers that write back to the model. A click or keystroke queued before the lock took hold would otherwise still act. Such edits are dropped, and the next sync shows the model's value again.

The status values are word-wrapped today, which lets long paths take a second line. Instead I mark those labels with a property where the rows are built, and drop the wrapping special case there. For a marked label, the sync sets the full text as the tooltip and shows the text elided in the middle, so the start of the path and the file name at the end both stay visible. Eliding needs a real width. When the label is hidden or has zero width I show the unelided text, and a later sync probably re-elides it once the label is laid out.

I set text and tooltip only when they change, to avoid needless repaints at every status update.